Ticking all find matches in the check tree lets events run while it works. If the tree's window is destroyed during that time, the work must stop without touching anything already gone, and the busy pointer must not be left showing.

tickAllMatches on CheckTreeView walks the find matches and ticks each one. On a large network it probably lets the event loop run part-way through, which gives an event the chance to delete the tree. After such a pass, the code likely goes back to members of a destroyed object and skips whatever restores the busy pointer. The fix I favour is for tickAllMatches to hold a guard on itself, probably a QPointer to this, check it after every point where events can run, and return early if it has gone null. The busy pointer should be released in a way that also happens on that early return. I would rather do that than try to block deletion while the work runs, because a window closing mid-task is a normal thing to happen.

The test builds the large network and finds "Device". Through DuringWork, it arranges for the tree to be deleted at a point where the work lets events run, then calls tickAllMatches. It checks that the QPointer has become null, that nothing crashes, and that services::busyPointerShown() returns false afterwards.